Setting texts that hold control characters other than CR, LF and NUL are written raw into dumps, messages and the trace. A stray escape or tab can then steer the terminal or split what should be one line. Such texts should come out escaped and still read back exactly.

Today QuotedText escapes backslash, double quote, \r, \n and \0, and copies every other byte as it is. So a stored text with ESC or another control byte reaches a dump file, a terminal message or a trace line unchanged. The header comment also promises only those three escapes. I want one shared rule for printing control characters, which is what PrintableText and AppendPrintable stand for. I make QuotedText escape only backslash and quote itself and hand every other byte to AppendPrintable, so all three outputs escape the same way. I do not add more cases to the switch, because then the quoting and the other outputs could drift apart.

The reader has to change too. Unquote must accept \xHH with exactly two hex digits. A short or malformed escape should fail the parse, so a dump still reads back to the same bytes. I also move line reading to the shared LineReader, which takes care of CR LF, the 64 KiB line limit and a leading BOM, and it reports read problems. Tests should round-trip every byte from 0 to 0x1F, reject \x with one digit or non-hex digits, accept a file that starts with a BOM, and reject a line that is too long.